When a run folder has been copied with hard links (cp -al), its lock file is shared with the original folder, and the open path replaces it with a fresh file. If two runs start in the same copied folder at nearly the same time, each can see the linked file, each can swap in its own fresh file, and each ends up holding a lock on a different file. Both runs then believe they own the folder. Starting two runs in one copied folder should leave exactly one of them with the lock.

Today OpenLockFile stats the lock file. If it is a regular file still hard-linked elsewhere, it calls ReplaceLinkedLockFile, which creates a sibling ".part-<pid>" file, renames it over the lock file's name, and then loops to open again. Nothing ties the replacement to the file that was seen. Two processes can both observe the linked inode. The first swaps in its fresh file and locks it. The second then swaps in another fresh file over the first and locks that one. Each flock succeeds because the two locks are on different inodes, which is the race.

The replacement has to happen under a lock that cannot itself be hard-linked away. A directory fits: I open the folder with openat(place.Dir(), ".", O_DIRECTORY) and flock it exclusively for just the few calls this takes. While holding it I re-stat the lock file and replace it only if it is still the same inode and device as the one seen and still has st_nlink > 1. A process that arrives second finds a fresh, unlinked file, does nothing, and goes back around the loop to lock that same file. I keep the old body as SwapInFreshLockFile and give ReplaceLinkedLockFile the stat it acted on, which means the call in OpenLockFile has to pass status.

Waiting for the folder lock uses LOCK_NB with a 10 ms sleep. It retries on EINTR and gives up with errno after 200 waits on EWOULDBLOCK, or at once on any other error, so a stuck holder cannot hang startup indefinitely. The folder descriptor is closed on every path after the open. I need <sys/file.h> for flock. A test should start two openers on one cp -al copy and check that only one gets the lock and that the original folder keeps its file. It should also check that a lock file already replaced by a peer is left alone.